In a non-English interface, the event dialog's drop-down lists still show English words: the yes/no choices for timed and recurring events, the repeat interval names (Year, Easter, Full Moon and so on), the months and the days of the month. Other dialogs' fixed lists have the same problem. These lists should show the words in the interface language. The calendar files must still hold the English words, so that a file saved in one language reads the same in another, and the dialog's rules that act on the chosen entry must keep working.

Today MakeList fills a combo box with the English entries through addItems, so what is shown and what is stored are one and the same text. EventDialog's Choose helper selects an entry by findText on that displayed text, with exact and case-sensitive matching, and it blocks signals so the list's change rule does not run. If I only translated the displayed text, Choose would stop finding anything once a translation is loaded. The current index would become -1, and the dialog would show an empty list for values that are in the file.

So I am keeping the English word as the item's data under Qt::UserRole and showing a translated label. MakeList gets an extra argument that says whether the entries are shown translated. Each item then gets the translated display text, looked up in a "ListWords" context, with the English entry stored as its data. Choose changes to findData on Qt::UserRole with the same exact, case-sensitive flags, so it matches the file's English value whatever language is on screen. In the event dialog, timed_, recur_, interval_, month_ and dayList_ all become translated lists. The date-set, information and jump dialogs get the same treatment, while the jump dialog's editable value lists stay as they are. Wherever the dialog reads the chosen entry back, for saving or for deciding which day widget dayStack_ shows, it probably still uses currentText. That needs a look and should move to currentData, or else a translated word ends up in the file. Editable lists such as the information category also need care: text the user types has no data.

A test should load a translation, open the event dialog on an existing event and check two things. Each list has to show the translated word and select the right item, and saving has to write the English value back. The interface-text check, which catches untranslated on-screen words, should now pass for these lists.